The application's ten player slots cannot play anything. Every slot is built with a placeholder player that can't produce sound. The app should actually play MP3 files through the sound device, and track lengths should be available, so the players are usable.

Right now main wires PlatformServices with a player factory that ignores its index and returns an UnavailablePlayer for every slot. The clock, message box, input box, program exit and file dialog factory are already real implementations. The player is the only piece still stubbed out. I want the factory to return an Mp3Player instead. Opening a sound device per player would be wasteful and could fail on some systems, so I'm making one AudioOutput and one LengthScanner that all ten players share by reference.

Lifetime is the edge case that matters. Because the players hold references, audioOutput and lengths must be declared before the window. Locals are destroyed in reverse order, so the players go away first and the sound device closes after them. I'll leave a comment saying so, so nobody moves the declarations later.

The lambda now captures by reference. That is fine only as long as PlatformServices and the window don't outlive main's locals. The Mp3Player, AudioOutput and LengthScanner classes still need to exist with matching constructors, and the build file probably has to list them.

A test should check that shutdown with active players doesn't touch a closed device.